Tapes and spheres in gauges leave holes when they are moved far. When a moving image, such as a tape that fills its window, is moved to the end of its range, or a sprite, such as an attitude ball, is pitched far, the picture can run past its own edge inside the window. What is underneath then shows through. The picture should go on in the colour of its edge there, so the window never shows a gap. Symbols on a transparent ground, and pictures smaller than their window that slide inside it, should look as they do now.

Today `place_moving_image` computes dx and dy with `render::moving_image_offset` and hands `add_picture` only a transform and a `DrawWindow`. `place_sprite` does the same. The draw item says nothing about what lies beyond the picture's bounds, so the Cairo peer uses `CAIRO_EXTEND_NONE`. Wherever the offset pushes the bitmap past its edge within the window, nothing is drawn.

What I want is for each placement to say, per axis, whether the picture's edges go on in their colour, and for the draw item to carry that along with the window. For a moving image the rule should follow its geometry. An axis continues when the picture is at least as wide or as high as its frame, because that is a tape. A smaller picture only slides inside the window, so it stays bounded. A sprite is rotated and scaled, so I mark both axes. A ball pitched far should show more sky or ground. A symbol with a transparent ground should gain nothing from this, because the renderer pads only when the whole border is opaque.

I am also passing the frame size into `moving_image_offset` as a new argument. I need to check its definition and its other callers, because that signature has to change too. Other places that must learn about edges:
- The `Placing` reset and `add_picture`, which should keep edges only when there is a window.
- The Cairo drawing. It pads, and clips to a band when only one axis continues.
- The meter's sameness check.
- Its hole and shift measures, which must ignore padded pixels.

Tests should pin down three cases:
- A full-width tape driven past its end shows no hole.
- A small moving image still slides with nothing around it.
- A pitched sprite reports edges on both axes.